When an image view's image is set and then cleared, the screen still shows the old picture after the next render. A view that stops drawing should show nothing: its earlier pixels must go away instead of lingering. This matters because callers clear images to hide content, and a stale image on screen is a visible bug. Parameterised test failures should also be reported by case name.

In View::displayIfNeeded, a view that has something to draw renders into its cached contents_ surface and records the inked area in contentsInk_. When the view has nothing to draw, for example an ImageView whose image was set to nullptr, the drawing branch is skipped. The cached contents_ from the last draw stay in place, and the compositor keeps putting them on screen. needsDisplay_ is still cleared, so nothing ever replaces the stale picture. I could make ImageView::setImage clear its own cache when given nullptr, but the real fault sits in View: any view that stops drawing has the same problem. So I add an else branch there. When the view no longer draws and contents_ exists, I reset contents_ and zero contentsInk_. A view that never drew has no contents_, so the branch leaves it alone and costs nothing.

The new test builds an 8×8 root with an ImageView that holds a 4×4 red surface. It first asserts that the centre pixel renders red, so the second check means something. Then it clears the image, renders again and expects alpha 0 at that pixel. I also give PlacementCase and BadPoint PrintTo overloads, so a failing parameterised case prints its name instead of raw bytes. In Animator::beginAnimations I replace open_.emplace() with assigning Block{}. It is a small change next to this work.